The benchmark's emulated screen counts cells as changed when both old and new colours are the terminal default but their stored values differ. This inflates changed-cell counts. Two default colours of the same kind should compare equal so that only real visual changes are measured.

SameColour first checks that both colours agree on the default-foreground and default-background flags. It then compares them as RGB or indexed values. A colour flagged as default still carries an rgb or index payload, and that payload probably varies with how libvterm filled it in, for example after a palette or default-colour update, or under a different COLORTERM setting. That leaves two default colours unequal, and ChangedCellBytes then reports cells that look identical on screen as changed.

The fix is to return true once the flags match and the first colour is a default foreground or background. By that point the second colour has the same flags, so the payload does not matter. I keep the existing default-flag comparisons in front, so default versus non-default still counts as different, and RGB and indexed comparisons stay as they are. A test should check that two default-fg colours with different payloads are equal, the same for default-bg, and that a default colour and an explicit colour with the same rgb are not equal.